When a course page holds many examinations, the circle chart gets crowded. Point labels can sit on top of arrows, arrowheads, other points, other labels or their leader lines, and they can spill outside the chart area. With hundreds or thousands of exams the page is slow to produce. The note under the table can also end up cut short with "…" or run past the margins. What is wanted: labels that no line crosses, kept inside the chart; labels tried only for the first hundred points; a page laid out quickly; and a note that states in full lines how many table rows and labels were left out.

I can only judge the page through the existing test, thirtyExamsReadCleanly, which prints thirty exams and reads back the PDF words. It accepts a label if the full label text appears anywhere on the page, or if some text line reads exactly "n.". That fallback is too loose. I want to search only the words above the table. I take the top of the table from the yMin of the "időpont" header word, and I match a bare number only as a whole word there, since labels may share a line of text.

The geometric faults are arrows, leaders and labels crossing each other. Those cannot be read back from PDF text at all. So I want the placement to be a computation that I can call on plain points and a style, and that returns labels, arrows, points and counts. The test can then check invariants directly instead of rasterising. I judge that better than parsing drawn paths from the PDF or comparing images. The style carries the printer-scale numbers: point radius, arrow length and half-width, search gap, step, rounds, bounds, and a text-size function. The test can fix all of these deterministically.

For the layout test I use a spiral of points. Every seventh point sits at the same spot (60, 60), which deliberately forces collisions. I run it at thirty and at three hundred exams. Each layout must account for every exam: labelled, unlabelled and untried together must equal the number of exams. The untried count must be exactly the excess over the label cap. Each label box must lie in the bounds and stay clear of every point's 96-unit box. It must also stay clear of every other label box. No arrow shaft may pass through it, and no other label's leader may either. The arrow tip, placed pointRadius back from the arrow's end, must not fall inside it. I check that a line crosses a box by sampling it every quarter unit. That is crude but simple and strict enough at this scale. I also require at least fifteen labels and at least one leader, so a layout that places nothing cannot pass trivially.

For scale I build a thousand exams spread over twenty-five years and print them. The time must stay under twenty seconds, which is generous, but it guards against a search that grows badly with the exam count. The PDF must be a single page. textLayoutFaults must report nothing once the "DE-agr.-szad." word is dropped. That word is probably a heading set in a way the fault checker would flag, and I should confirm that before relying on it.

The note must start with "Megjegyzés:", and I check it as joined lines. It must name the first N rows shown and the M left over, with N + M equal to 1000. N must match the count of lines between the table header and the note. It must end with the sentence saying only the first 100 exams get labels and the other 900 stand without one. It must contain no "…" and span at least two lines. That last point pins the wrapping into full lines instead of truncation.

Outside the test, the production side needs the layout header with its style, result types and cap. It also needs the printer to use that layout and to write the note in wrapped form. Those parts still need a careful look as I write them.